Undoing a whole key sequence copies each key's current scene into its history for redo, even though the key is about to drop that scene anyway. Also, preparing a sequence gives the working key a full copy of the first key's undo history, which nothing ever undoes. Both waste memory and time on large scenes. Undo and redo should behave exactly as before without these copies.

Today SD_keyseq_undo calls SD_scenehist_pop with key->scene. Pop deep-copies current for the redo cell and copies the previous state out, and then take_scene replaces the key's scene. So one full scene copy per key is made of a scene the key then drops. I want a pop variant that takes ownership of current and stores it in the redo cell directly. To keep the two in step, I'll move the shared "copy previous, put kept, decrement cursor" step into a helper. If copying previous fails, nothing changes and current stays the caller's. A null return therefore always means the caller keeps its scene, including when there is nothing to undo or the history is null. The existing pop keeps its copying contract for callers that need it. The header's life-rules comment needs an exception noted, and the undo loop assigns key->scene directly.

Separately, SD_keyseq_prepare uses SD_key_copy, which copies the whole history. I'll add an internal key_copy that has a with_history flag and gives the working key an empty history of the same capacity.

Tests should pin down three things. First, hist->cells[1] is the very pointer passed in. Second, redo returns "S2". Third, an empty or null history returns null and leaves the scene intact. Another test should check that after prepare the working key has zero undo states while the sequence still has some.